The status poller reaches the mouse through process-wide globals. These include the current command handle, the mouse-off flag and the sensor mode, which live in the device handle and device state modules. As a result, the GUI window, the CLI session and the upload worker all share one hidden connection, and tests must read globals to check it. The poller should work against an explicit, injected mouse connection that records each status answer. Each owner can then have its own link, and tests can inspect it directly.

Today StatusPollerThread fetches its handle with CurrentCommandHandle() on every loop turn in run() and stops when there is none. In handleAnswer it writes the global mouse-off flag with setMouseOff. It tells the sink whether the cable is open by checking g_hCableCmd. Only when the mouse is not off does it call setCurrentSensorMode. The upload worker later reads those same globals through mouseOff() and currentSensorMode(). Because everything is global, a CLI session borrowing the window's mouse needs a Device::Borrowed mode. Tests can only check the connection through free functions.

I'll give the poller a MouseLink reference in its constructor, taken with the parent. The reference has to outlive the thread, and the header should say so. run() asks m_link.commandHandle() for the handle. handleAnswer hands the whole answer to m_link.takeStatus before the sink sees it. This keeps the ordering that lets the upload see mouse-off first. The sink's cable flag comes from m_link.cableOpen(). The sensor-mode update moves into takeStatus. It must still skip all-zero receiver readings, which probably needs checking in takeStatus itself. The write-status signal stays guarded as before. Every place that constructs the poller has to pass a link. UploadWorker and CliSession move to the link too. Tests should check that an asleep mouse shows up in link.mouseOff() and that the link's handle is live after connecting.